Opening the detail list behind a worker's man-hours cell, in the ledger report and in the performance report's hours column, is very slow on the embedded database when a worker has many orders. For each order, the hours are summed by scanning all labour items again. The list should come up about as fast as the report figures do, with the same hours per worker and order.

Today the detail parts contribute a correlated subquery per order. It sums the shared item hours from pg维修人工费清单 where the item's 任务单编号 matches PG派工单.编号. Without an index on the items, the embedded database rereads every item for each order. The figure statements in both reports already use the faster form: a left join of the orders to the labour items, grouped by W.序, which the database answers in one pass. Each report builds that string by hand, so the two copies can drift apart. I'll make one statement builder that both reports use. It can group by worker only, or by worker and order with the columns aliased 序 and 单号. The detail part then wraps the per-order form as a derived table G and cross-joins it to PG派工单 on 编号 = G.单号. That pulls in each order's own columns, such as 人工费 and material, for the ledger. I use a cross join with the match in the condition rather than an inner join because the embedded database then seeks each order by its key.

The part's group becomes G.序, and the hours contribution becomes G.平均工时, with any extra expressions added after it. Performance's other columns keep their plain part. A test should confirm that the per-order sums match the old subquery's, including orders with no labour items, where the left join yields NULL. It should also check that each worker's totals still equal the report figure.